The RSS measurement program claims to start "from no series at all", the same state the settings OK leaves behind. But it keeps its own hand-copied list of buffers to free, and that list has drifted: it leaves the flat buffers allocated. The measurement should free exactly what the settings OK frees, and should stay in step with it in future.

The settings code already has a helper that frees every frame buffer the OK replaces: both raw series, both bias/dark frames, the plane (released, not freed, because a single frame's plane may only refer to the raw buffer), both FITS buffers and both flat buffers. It sits inside the anonymous namespace, so nothing outside that file can call it. The measurement `main` therefore repeats the calls by hand under a `pelu::CameraLock`, and its copy lacks `flatdata1` and `flatdata2`. The baseline it records after `malloc_trim(0)` is then not the state the OK produces.

I could add the two missing lines to the copy, but the two lists would drift again. Instead I move `FreeFrameBuffers` out of the anonymous namespace, declare it in the header with a note that the caller holds the camera lock, and have `main` call `pelu::FreeFrameBuffers()` inside its existing lock scope. The body stays the same, including the `Release` on `planeDataCCD`. The settings callers in this file probably need no change. A check should confirm that after this block the flat buffers are also empty, and that the settings path and the measurement free the same set of buffers.